The tests that read the viewer's log lean on std::regex just to check that each paragraph begins with a time stamp like "07 Dec 14:03:59 ". The same goes for neighbouring tests that mask link codes and dates. We want these tests to stop depending on <regex>, which is heavy to compile and slow to run, while still checking exactly the same stamp shape.

Today Messages walks the log paragraph by paragraph. It requires each one to start with "<p>" and have a closing "</p>", and it regex-matches the 16 characters after "<p>" against two digits, a space, a capital letter and two lowercase letters, a space, then hh:mm:ss and a trailing space. That static std::regex is the only reason this file includes <regex>. The companion test file drops regex in favour of plain string search and masking, so I'll do the same here. I could reach for a shared helper, but the stamp check is small enough to write locally.

I'll check the text against a shape string, "00 Aaa 00:00:00 ". In it, '0' means a digit, 'A' an uppercase letter, 'a' a lowercase letter, and any other character must match literally. The length is compared first, which matters because substr near the end of the log can come back shorter than 16. Passing a std::string_view also avoids copying the substring. The behaviour should be identical to the regex, and the existing tests that go through Messages should show that. A malformed stamp still reaches ADD_FAILURE with the same message.